When I choose a default stage and EditConfig.dat cannot be written, the editor tells me the save failed but keeps the choice only in memory. If the session then ends, the choice is lost. The chosen stage should be kept until the settings are written, for example at session end.

Right now ChooseDefaultStage sets g_EditConfig.m_strDefaultStage, calls SaveFile on g_aDataPath[4] once, and on failure returns TellSaveFailure. After that nothing remembers that the file is out of date, so the session-end path has no reason to write it again. Other failed saves already go through NoteSave with a retry lambda, as RenameCommonVar does, so I do the same here. I build one lambda that saves the config, call it once, and pass both the result and the lambda to NoteSave. The user is still told of the failure, and the path is held for a later retry. Writing a retry path of my own would duplicate that mechanism.

The edge case is when the settings are written some other way. If SaveEditConfig later succeeds, the held entry is stale, so that function has to call ForgetFailedSave on the same path. The test makes EditConfig.dat a directory so the write fails, then chooses a stage, expects the failure message and the value still held, and removes the block. It then ends the session and checks that the reloaded file contains the new default stage.